The target configuration editor treats every assembly member as a whole parameter of DataSizeByte bytes. Real EDS assemblies are not built that way. They pack members bit by bit, mix in constants and reserved bits, and carry STRING and SHORT_STRING members. As a result the data segment we build is wrong for packed or string members, constants and reserved bits appear editable, and string values cannot be entered or checked.

The data segment grid should show each member's bit width and show data types by name. Only real values should be editable. A string member should take text with a length limit, and the user should get a clear message when that limit is exceeded.

Today the data segment header declares nine columns, headers 2406 to 2414 with matching widths. A row carries its cells, valueEditable (false only for the placeholder row of a configuration without parameters) and the enumeration choices. Check_Value goes through one cell per parameter. It parses numbers, checks them against Min..Max and reports 2415 with the row number and the range. Nothing here knows about a member's width in bits, about strings, or about members that are not parameters. The packing side now lays members out least significant bit first, each memberBits() wide, and writes string members as a length followed by characters. So the grid has to expose that width, and it has to let string text through.

I am adding a tenth column, data_seg_col::kBits, with width 45, for the member's bit size. Its header is text 2420. I am not folding the width into the size column. The data size in bytes and the member width now differ on purpose: a 16-bit member can sit on a 1-byte parameter, and the reverse also occurs. The user needs to see both. I am also adding a dataTypeName helper that gives "UINT", "SHORT_STRING" and similar names, and falls back to hex for codes without a name. This keeps the type cell readable and puts the mapping in one place instead of spreading it across the grid code.

DataSegmentRow gets a text flag and maxTextLength. The Value editor can then limit string input, and Check_Value can reject an over-long string with message 2421, which carries the row number and the maximum character count. Constants and reserved bits get valueEditable false. Check_Value now iterates members, not parameters. It skips rows that are not editable and rows that are enumerated. A string member stores its text rather than a number, and the rule stays that nothing is stored if any cell fails. A missing cell still counts as empty. Non-numeric text still fails even where Min is the smallest 64-bit value.

Tests should cover these cases. The column count and header order, with 2420 last. Type names for known codes, and the hex fallback. A constant row or a reserved row is not editable. A string row accepts text exactly at the limit, rejects one character more with 2421, and leaves the config unchanged on failure. The row-numbering rules for 2415 still hold when non-editable members sit between editable ones. I still need to check the callers that build the grid, so that they fill the new cell and honour the text limit.